When the language or serial port picked in the options dialogs cannot be saved to the settings file, the program says nothing, and the user finds out only at the next start. Such a failed write should be reported to the user with a warning.

Right now applyLanguageChoice ignores the result of settings.setLanguageName, and storeCommPort quietly returns nullopt when setComPort fails. So the language dialog just switches the running program, and the port dialog just reports "nothing changed". Neither one tells the user that setting.ini was not written. The warning helper, check taking the write result, a Prompter and settings.path(), needs a SettingsWriteWarning and a Prompter to reach the dialogs. I will pass both by reference through the constructors and the run functions of LanguageDialog and CommPortDialog, and keep them as members. I won't build them inside the dialogs, because the caller probably owns them and tests can swap in a fake prompter.

For the language case, order matters. I save the write result first, switch texts to the new file, and only then call check, so the warning is shown in the newly chosen language. The program still switches even when the write fails. For the port, a failed write still returns nullopt, now with a warning. The callers of runLanguageDialog and runCommPortDialog need a look so they pass both objects. Tests should show that a failed write leads to exactly one prompt, that the language prompt uses the new texts, and that a successful write prompts nothing.